When a devmode request word asks for model defaults or a rebuild together with re-derivation (4), the reset of the UI-mode state still treats the request as if it stood alone. Model defaults (1) clears the user macro, and a rebuild (2) below API version 6 keeps its CMYK planes, even though the caller also asked for re-derivation. The wanted behaviour is that the reset looks at the caller's whole request word, so that re-derivation, when present, suppresses both the user-macro reset and the plane keeping. The header comment should describe this contract.

Today RunModelDefaults, RunRebuild and RunRederive each call ResetApiDevmodeState with their own constant: kDevmodeModelDefaults, kDevmodeRebuild or kDevmodeRederive. Inside, the function always clears rdmUIModeChange, the UI-mode flag and kUiModeChangeUiFlag. Then, unless the rederive bit is set, it resets rdmUseUserMacro and rdmUserPrintMacro for model defaults, or calls KeepUserMacroPlanes for a rebuild below API version 6. Because each caller passes a single bit, the rederive guard only ever fires in RunRederive, where nothing else would run anyway. So the guard does nothing, and a combined request such as 1|4 or 2|4 still touches the macro state. The header comment even says that request is "the request acted on, not the caller's whole word", which spells out this narrowing.

The fix is to pass the caller's flags through unchanged and rename the parameter to flags, so the existing bit tests finally see the whole word. I keep the function's decision logic as it is and fix only its input. The alternative would be for each caller to test for rederive itself and skip the call, but that would spread the same rule over three places and would also skip the UI-mode clearing, which has to happen every time. RunRederive needs a look. If it can be reached with a word that lacks bit 4 but carries 1 or 2, it would now reset or keep macro state where it did nothing before. Its callers probably always set 4, but I should confirm that. The declaration's comment has to change with the function.

Tests should pin down four cases. A word of 1 alone resets both user-macro items. A word of 2 alone keeps the planes below API version 6 and does not keep them at 6 or above. A word of 1|4 leaves rdmUseUserMacro and rdmUserPrintMacro untouched. A word of 2|4 does not keep the planes. In every case the UI-mode change item should read 0 afterwards.